Code tables built on the reference-table screen (such as a CFOP table) are missing a few behaviours. Their search cannot run as the user types, cannot show a placeholder, and cannot narrow the server's rows on the client side. A numeric code of 0 is accepted as a real value. A refused form gives no summary message or toast. Creating and updating a row show the same toast. These tables should be able to behave like other lists, and they should tell the user clearly what is missing and what just happened.

The ReferenceTable builds its ListSpec from m_spec, but today it copies only search, idField, columns and a few other fields. The list itself already supports searchOnKeystroke and searchPlaceholder. A per-row filter for lists that hold the whole answer now exists in ListSpec as clientFilter. PagedList::apply runs it only when the list isn't server-paged and the search text is non-empty. Our list is always Unpaged, so I only need to expose the three settings on ReferenceTableSpec and pass them through. The server search stays in place, and the filter works on top of whatever rows come back.

In readValues, a Number field goes through ptbr::readAmount, and 0 reads as a valid value. I'm adding a nonZero flag to ReferenceField and refusing 0 with kRequired, the same message a blank gets. A field-level error already blocks the save. For a table with requiredText set, save() should also put that text in the dialog's error line and raise an error toast when there is a toast host. When requiredText is empty, tables behave as before. On success, an edit uses updatedText if it is set and otherwise keeps savedText, so existing tables see no change.

The test should check several things. Typing "51" sends busca "51" and the filtered answer keeps only the 5102 row. Submitting with a code of "0", "abc" or an empty string never sends cfop.novo, and each attempt sets both the error line and the toast. A valid create toasts "Criado" and an edit toasts "Atualizado".